When the Windows session ends, for example at log-off, the game loses its hall of fame and driver choice. On Linux, ending the session with SIGTERM already saves these files. On Windows the process is simply ended and nothing is written. The Windows build should save the same files when the session ends, so players keep their scores and settings.

Today the Win32 driver's message table has no entry for WM_ENDSESSION, so the message goes unhandled. Windows ends the process as soon as the window procedure returns from it. The scores and config are written only after the main loop in RunGame finishes, so that write never happens. Posting an event as WM_CLOSE does would not help either, because no event is read after this message. So the work has to be done inside the message handler itself. I am moving the saving into an exit action that is registered after StartUp. On END_SESSION the driver runs the exit actions and calls ExitProcess(0). If wParam is FALSE the session continues, and the handler must do nothing.

The driver test should check both cases. A WM_ENDSESSION with FALSE must leave the window in place. A WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, sent inside EXPECT_EXIT, must run a registered action, print only "saved" to stderr, and exit with code 0, never reaching the code that follows. The end-to-end hall-of-fame test should also cover the Windows build, ending the session through wineboot.